The picture test that covers large images checks that a 48-megapixel photo loads and that oversized or unsupported headers are refused. It does not check how long either takes. It only prints the refusal times. A change that makes loading a big photo crawl, or that makes the header check start decoding pixels before refusing, would still pass. I want the test to fail when loading the 48-megapixel photo takes several seconds too long, and when any refusal takes more than about a second. Users should never wait long on a picture they will get or one they will be told is too big.

The test `LargePhotosLoadAndHeadersBeyondTheBoundsAreRefused` does two things. First it builds a 48-megapixel JPEG, calls `SetImagePath` on a `CPicture`, and asserts that the bitmap is OK and that the shown red is near 200. Then it loops over crafted files: a 400-megapixel PNG, a TIFF named .png, an animated cursor, and a picture whose decode exceeds the given available bytes. For each one it calls `IsPictureTooLarge` and checks the reason text. Each refusal is already timed with a `wxStopWatch`, but the elapsed time only goes to `printf`. Nothing asserts on it, and the photo load isn't timed at all. A regression in speed is therefore invisible to the suite.

My plan is to add bounds directly in this test rather than build a separate benchmark. The files and the stopwatch pattern are already here. I'll wrap `SetImagePath` in a stopwatch, print the result the same way the refusals are printed, and require it to be under 8000 ms. For the refusals, I'll capture `watch.Time()` once into a local so the printed value and the checked value are the same reading, then require under 1000 ms and stream `file.path` so a failure names the offending file. I'm using `EXPECT_LT` rather than `ASSERT` so the remaining correctness checks still run and report. The header comment needs updating to say "within several seconds" and "within a second each".

The bounds are deliberately loose. Slow CI machines and debug builds should not flake, but a refusal that decodes 400 megapixels, or a load that becomes pathologically slow, should still blow past them. The load time probably includes JPEG decode plus any scaling for display, so 8 seconds leaves margin.